The masks passed to Changed and AssignProp are bare numbers today. Layout uses 1, 2, 4 and 8, control uses 2 and 4, and font uses a four-bit style loop plus 0x10 through 0x80. A reader cannot tell which bit means what without tracing every setter. The out-parameter of GetItem is called "found", but it actually reports whether every position a cell covers holds the same value. Callers who read the name literally get it wrong. I want these meanings named and documented in the header so that readers and callers can rely on them. No behaviour should change.

The header now declares GetItem(int item, bool& found), and the convenience overload seeds found as true before forwarding. Sides() reads a side as set only when the value is non-zero and the flag stays true. TXLProStyle sets it to true unconditionally. Across these callers the flag never means "the item exists". It means the object's positions agree, which is how a cell spanning several lines can report a non-uniform border. I'll rename it to uniform in the base, in TXLProCell and in TXLProStyle, and add a comment on the virtual saying what it means. Sides() should also use SideBit rather than repeating the shift.

For the masks, I'll add named constants next to PropBit and SideBit. The constants are the layout bits 1, 2, 4 and 8, the control bits for class, editor and format, and the font group. The font group is the style-bits nibble 0x0F plus name, height, color and charset at 0x10 through 0x80. The header comment will also say that 0 means all of it, which matches AssignFontMasked's early full Assign. I'm using unscoped int enums rather than enum class because the values go straight into an int mask and are OR-ed together. Scoped enums would force casts at every call. The numeric values must stay exactly the same, because both Changed consumers and AssignFontMasked compare against them.

With the constants in place, AssignFontMasked's per-bit loop collapses to a single mask-and-merge. For bits 0 to 3 it gives the same result, since each set mask bit takes the source's bit and each clear one keeps the current bit. I'll also add XLAllSides as 0xFF and clear flags for TXLProRange::Clear. The call sites that pass raw numbers for Clear still need a look. While I'm here, Inherit's try/catch that restores xfQuiet becomes a ScopeExit guard, and ReadStyles' rollback becomes a ScopeFail guard. Both keep the same semantics on throw.

Tests should pin down several things. AssignFontMasked with mixed style bits should copy only the masked bits. Setters should still send the same prLayout and prControl masks. Sides() on a spanning cell with disagreeing borders should leave that bit clear. Inherit should restore Quiet after AssignProp throws. A truncated ReadStyles stream should leave the style count unchanged.